The test sources have drifted from the project's formatting rules. Long expectation lines run past the column limit, and include blocks are ordered inconsistently. I want these tests to match what the formatter produces, so that reformatting runs leave them untouched and later reviews stay focused on real changes.

In the folder-listing test, the expected vector of path/size pairs is written with each pair aligned under the opening brace. Those lines stay within the column limit, but the layout is not what the formatter produces, so the formatter would rewrap them. I'll lay the call out the way the formatter wants. EXPECT_EQ takes its arguments on continuation lines, and the four pairs go on one wrapped line. The order stays the same: "[Content_Types].xml" 0, "caf\xE9.txt" 3, "word/document.xml" 5, "word/media/image1.png" 1. The odd "\xE9" byte in the name also stays as it is. None of the asserted values move, and the scanPath check that follows is left as is.

The same pass applies to the other test files. It sorts the includes, expands dense case tables to one entry per line, and rewraps long string concatenations and EXPECT_EQ calls. Everything is whitespace and layout only, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.